A language module opened as data is checked byte by byte, but once it is mapped its file can be rewritten or deleted. The view then no longer matches what was checked. The mapped resources must also be laid out exactly as the file is, so strings read back are the checked ones.

Today OpenModuleAsData opens the file sharing only reads, reads it whole and runs IsSoundResourceImage on it. It then maps it with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and returns just the TModule. The file handle closes on return, so write and delete sharing come back. A data-file view shows later writes to its file, so the guarantee lasts only until the function returns. The image-resource flag also lays the file out by section, which is not the raw layout the check walked. Files with data beyond the image or a shrunk virtual size could read differently, so I drop that flag and map plain LOAD_LIBRARY_AS_DATAFILE.

I return a small struct holding the file and then the module. Members are destroyed in reverse order, so the module is released before the file. Its bool follows the module. Callers must carry the file along. OpenRecorded, OpenCandidate and SelectStartupModule pass it through. InstallOpened moves it into a global, gInstalledFile, next to gInstalledModule. The handle tests take .Module. The test should read string 65173 for each case that opens, including DataBeyondImage and ShrunkVirtualSize. It should also show that opening the file for write and DeleteFileA both fail while the module is open.